Opening a resource archive path that is not a regular file misbehaves on POSIX. A FIFO with the archive's name hangs the open forever because nothing writes to it. A device such as /dev/zero opens, and reading it never ends. A folder is refused only as a plain open failure. The reader should turn away FIFOs, devices and folders at once, without blocking or reading them, and callers should be able to tell "not a regular file" apart from "cannot open".

Today the POSIX opener calls open with O_RDONLY | O_CLOEXEC, fstats the descriptor and rejects only directories. It then returns a PosixFile for anything else. The open itself is where a FIFO blocks, waiting for a writer, so the type check after fstat is never reached. I'll add O_NONBLOCK to the open so a FIFO returns immediately. Then I'll accept only S_ISREG, which also refuses character devices like /dev/zero and /dev/null. The alternative of a stat before open is racy, since the path can be swapped in between, and checking the descriptor we actually hold avoids that. O_NONBLOCK would stay on the descriptor, though, and some file systems honour it for regular files by returning EAGAIN. So after the check I clear it with fcntl F_GETFL/F_SETFL, and I close the descriptor and fail if that doesn't work.

To report why, the function takes an optional FileOpenFailure pointer that defaults to null in the header. It uses None, CannotOpen and NotRegularFile, and writes through a local dummy when no pointer is given. Every path that returns must set it and close the descriptor. The Windows opener needs the same signature and classification, and the archive opener probably needs to pass the reason on to its own failure field. A test should point ResOpen at a FIFO, a folder, /dev/zero and /dev/null, and expect a quick ResErrorNotOpen with no hang. It should guard the FIFO case with a watchdog that opens the writing end if the reader gets stuck.